When `prepare` succeeds, it now writes a chart file (`picture.tessamap`) next to the picture it makes. The hostile-input test still expects the folder to hold exactly what it held before. It should accept that one chart file after a successful run, and still catch any other stray output.

Today the hostile-input test compares `entriesOf(folder.path())` with `before`, the listing taken before the run. It also checks that `palette.csv` is untouched. That comparison assumed a run only ever writes the output picture into a folder where it already stands. When `prepare` makes a picture, it now also writes the chart file beside it. So every row whose `row.exitCode` is 0 would report an unexpected `o.tessamap` entry.

I could filter every `.tessamap` name out of the listing, but that would hide a chart file left behind by a refused or failed run. I would rather build the expected list from `before` and add `o.tessamap` only when the run succeeded. Because I append a name, I sort the expected list so it lines up with the listing, which is probably sorted too; I should confirm that `entriesOf` sorts. The test then pins down two things: a successful run adds exactly the chart file named after the output, and a failing run adds nothing at all. The existing error-text and palette checks stay as they are.